Lines that use variables are slow in hot loops. Every time such a line runs, the interpreter rebuilds its full text and a lower-case copy from the kept pieces and the current variable values. Then commands like "math" and "if value" cut that text back into words and read it again. When every value is a plain number, the words are already known except for the values. I want those lines to run without the rebuild and reparse. Results must not change, and debug mode, the marked unit's debug display and failure reports must still see the line's text.

Today a kept, pieced line goes through substitute_pieces. It starts a buffer with one blank, appends each stretch and each variable's value, and fills the lowered final text as it goes. It notes whether every value was a plain number. The caller swaps the final text into b.cur_line and calls do_action, with the kept number facts when they hold and otherwise with facts worked out for the text. So even a math line with two numeric variables pays for a string build, a lowering pass and a word walk on every execution.

Fetching values and building text need to be separate steps. I'll split substitute_pieces in two. collect_values reads each variable into a reusable vector in Scratch and records in `found` whether it named anything, since a team variable without a team row keeps its word as written. It reports whether all values are plain numbers. A variable that names nothing still counts as not a number. assemble_pieces then does the old text building from those values. The StepFailure path must still leave t as kept.text plus a blank, and the caller still restores cur_line to the fetched line.

The plan is worked out once, in find_pieces, when number facts hold. planned_words walks the sample final text, in which every value is "0". It marks a word as variable k when it starts exactly where that "0" lands, after subtracting the trimmed lead, and is one character long. Plain numbers hold no blank, so each value stays one word. If a value is glued to other text, the count of matched pieces falls short of the pieces, and I clear the words so no plan is made. That is safer than guessing. plan_line in the other file decides whether the words make a Math or IfValue plan. compare_holds is factored out of cmd_if_value so both paths compare identically.

At run time the planned path applies only when numbers hold, the plan kind isn't None, and the unit isn't watched. unit_watched covers debug_on and the marked unit under the debug display, because those are the readers of the substituted text. A watched unit keeps the old route, which assembles, swaps into cur_line and calls do_action. One subtle case: a "then" part can switch debug mode on mid-line, and the failure path may then report this line. So after do_planned I assemble the text into t if debug_on is now set. I won't try to predict that beforehand. Otherwise I don't touch cur_line here, and whether do_planned builds text for other readers is its own contract. The inlining of prepare_and_perform and run_chain, and splitting the debug display so the common check stays cheap, serve the same hot path.

A heap-free alternative would be to keep substitute_pieces and add a fast parse of the assembled text. But that still pays for the build, and the watched cases already need the text, so splitting collection from assembly serves both routes.

Tests should compare planned and unplanned runs of math and if value lines with numeric variables. They should cover true and false comparisons with a following "then" part, and leading blanks before the first stretch. They should include a missing team variable, a non-numeric value, and a value glued to text, all falling back to the full route. A watched or marked unit must still see the text in the debug display and failure report, and a "then" part that turns debug on must leave a reportable line.